The per-voice processing is too slow in its two hottest loops. The compressor works out a logarithm and a power for every sample, even when the envelope is far below the knee and the gain is simply the make-up gain. The reverb's mixing loop does not run as fast as its simple filter chain should. Both loops need to be faster, because they run for every voice on every block. The rendered audio must stay bit-for-bit identical for every setting, including extreme or non-finite ones, so that existing reference renders still match.

In `VoiceChain::process`, every sample takes `20*log10_f` of the clamped envelope, subtracts `knee_threshold`, picks a reduction `r` from the soft-knee curve and then calls `pow10_f((makeup - r) / 20)`. When `over <= -3`, `r` is exactly `0.0f`, so the gain is `pow10_f((makeup - 0.0f)/20)`. That value is the same for the whole block. I can compute it once as `quiet_gain`, using exactly that expression so the bits match, and skip both transcendental calls for any sample I can prove lies in that region.

The proof has to hold in float arithmetic, not only in exact maths. The boundary in linear terms is 10^((knee_threshold − 3)/20). I compute it in double through `std::exp` with ln 10 and scale it by 0.999, which is about −0.0087 dB. That margin is much larger than the rounding of the computed level, which I estimate at around 1e-4 dB. So any level below `quiet_below` really does give `over <= -3` through `log10_f`. Near the boundary, samples take the full path, which is always correct. I write the test as `!(level < quiet_below)` so that a NaN bound sends every sample down the full path. If the bound overflows to infinity, the knee threshold is so high that every finite envelope gives `r = 0` anyway, so skipping is still exact. A NaN level also fails the comparison and takes the full path.

In `Reverb::mix_into`, the current loop builds a `ChannelStretch` for each channel, holding arrays of line pointers and stores. It unrolls the filters with fold expressions and interleaves left and right inside one sample loop. With sixteen stores, two sets of pointers and both channels live at once, I expect the compiler probably spills them rather than keeping them in registers. The channels share no state, and each output element is written exactly once, as a single add. So I can run the whole left stretch and then the whole right stretch without changing any result. I write `channel_stretch` out filter by filter, with eight named comb stores and four allpass pointers. Each filter still takes its one-sample `step`, in list order, so the arithmetic is unchanged. I considered keeping the template and fold form, but spelling it out makes register allocation predictable. The cost is that the function now assumes 8 combs and 4 allpasses, which matches the array types it takes.

The output pointer moves to `out + 2*i` or `out + 2*i + 1` with a stride of 2 inside. The dry input moves to `dry + i`. The cursor update moves into a generic `advance`, which wraps a cursor to 0 when it reaches the line size. `samples_before_wrap` becomes generic over one filter array and is called four times. Because `advance` resets full lines to 0, every bound stays positive while samples remain, so the loop always makes progress.

One thing I still need to check is whether any caller passes `dry` aliasing `out`. The old code read `dry[i]` before writing both outputs. Now the right pass reads dry after the left pass has written. I believe they are separate buffers, but I will confirm this.

The tests should compare output bit for bit with the current implementation. They should use long buffers that cross several delay-line wraps, for both channels and with uneven start cursors. For the compressor, they should cover quiet signals, signals that move across the knee, the edge near `quiet_below`, and extreme or non-finite settings such as a huge knee or NaN. Each case should assert identical buffers.